The screenshot hook controlled by TESSEL_SCREENSHOTS works only in the browsers tests. The warnings-pane tree test saves no picture, so nobody can look at how the second browser shows the detail line of the first browser's current row. That view should be captured as "warnings" too.

Today the screenshot helper sits in an anonymous namespace in the browsers test file. It reads TESSEL_SCREENSHOTS, returns early if the variable is empty, processes pending events and saves window.grab() as name.png. The tree view tests cannot reach it. Copying it into the tree view test file would give two copies that could drift apart. So I move it into the shared test header as an inline function in namespace test, next to Editor and run_until. The browsers file then pulls it in with a using-declaration, and its existing calls stay unchanged.

In TheWarningsPaneListsTheDiagnosticsAndLeadsToTheirPlace, the shot is only worth taking after the second browser has settled. Before the screenshot, I wait with run_until until browser(2)'s controller has a view and is no longer building. Otherwise the picture could catch it half-built. With the variable unset, the helper does nothing, so ordinary runs only gain that wait, which is also worth asserting on its own.